Every extension module in the package (messages, cookies, contents, url, exceptions and others) repeats the same boilerplate in its exec function and module definition. It adds each type, exports its vtable, fetches the C-API dict, exports each function with an error check, and spells out an identical slot array and a nine-field module definition struct. The copies are easy to get subtly wrong and tedious to keep in sync. I want each module to declare its types, vtables, exported functions and metadata once, with no change to runtime behaviour.

In this module, exec first readies the runtime, binds globals and readies the types. It then calls mf::add_type for MessageType, RequestType and ResponseType, calls mf::export_vtable for each, and fetches the capi dict through mf::capi_dict. After that it copies acquire_request and release_request into typed function-pointer locals so it can pass them to mf::export_function with their signatures. Every step except the capi lookup, which checks for null, is chained with "< 0 return -1". Below exec sit a hand-written slots array (exec plus Py_mod_multiple_interpreters set to not supported) and a positional PyModuleDef. The other modules follow the same pattern, so a shared helper belongs in the runtime directory.

I'll add a publish helper. It takes a list of type/vtable pairs plus a list of exports, and does the add, vtable export, capi lookup and function export in that same order. Export::function<Fn> takes the explicit template argument so the pointer is checked against the declared *_fn type, which removes the need for the local pointer variables. I'll also add a small publish_type for modules that loop over a table of type definitions, with an optional vtable. A ModuleDef wrapper takes name, doc, exec and optional methods. It should still produce the same exec slot and the multiple-interpreters restriction, and init() should stand in for PyModuleDef_Init.

Edge cases: publish with an empty type list, publish with an empty export list, and type entries with no vtable. Each file that adopts ModuleDef needs the module_def.h include. A test should import each module and check that the types are attributes, that capi entries exist under the same names with the same signatures, and that loading in a subinterpreter is still refused.